When the print server is down, printing the exercise log says there is no default printer. That sends people looking for a printer setting that is fine, when the real problem is the print service. The message should say the service cannot be reached, in each language the program supports. The log should also print on the paper size and orientation set for the printer's queue instead of always on A4.

Right now StampaRTF asks QPrinterInfo::defaultPrinter() for the default queue. If the answer is null, it shows TestoNessunaStampante and gives up. With the print server down, Qt sees no printers at all, so that same branch runs even when a default printer is set. The message is wrong, but the check itself is right. I would rather keep this single null branch and, only there, ask whether the print service is reachable, than add a separate probe before every print. A helper, ServizioStampaRaggiungibile, decides between the two messages. The new text follows the pattern of the others: a key, StampaServizioIrraggiungibile, with an Italian fallback. The .lng files need a matching entry for each language, and the header comment should list the unreachable service as a reason to abandon the print. Both outcomes must still return false and leave the box untouched.

Separately, the QPrinter built for the queue starts on Qt's own A4, so I apply the queue's paper and orientation through ApplicaCartaCoda before setting the document name. That helper probably reads the queue's defaults through CUPS and still needs writing and checking. For tests, the existing no-printer test runs without a server, so its expected text changes to mention the print service. A new test points libcups at a missing server with cupsSetServer, since CUPS_SERVER is read once per process. It checks the message in both Italian and English, with and without PRINTER set, and confirms the log is unchanged.